When I open the logger's "Configure..." sheet from the Settings dialog and choose an extended I/O register, the choice is silently dropped on OK. Only registers of the first 64 are kept. I want any register of the part's bank to be saved as a logged register.

Today ConfigureFromSettings takes a std::array<bool, 64> of flags. It builds the selection from it, runs the sheet, and on OK refills the array from registerIndices(). Any index at or beyond the array's size is skipped, which the current comment admits. The settings page has the same limit: pp_general_settings holds a 64-flag array loaded from log.selection(). So the Settings path can never carry an extended register, even though the sheet itself can pick one. Simply widening the array to some bigger fixed size would still hard-code a limit and spread std::array around. Instead I switch every layer to the bank-wide RegisterSet: the page member, LoadFrom via bankSelection(), StoreInto and the selection build via forEach, the LoggerSheetHooks signature, and this header's declaration. That lets me drop the <array> include here.

On OK I still clear the set and bound each index to 0 up to kMaxRegisterBank, excluding the upper bound, so stray indices from the sheet stay out. Cancel must leave the caller's set untouched. The existing tests move to clear/set/test. A test should also pin down that an extended register chosen in the sheet survives into the Logger's bank selection.